Importing patch files through the Import Patch window should work on the patches currently selected in the patch tree, using the main view's preset store, dialogs and importer. When the import finishes, the open windows should close. The window's content fills the whole window, so it needs no title bar.

Right now the import command hands ImportPresetWindow the title, the background, the owning component from self.getComponent(), and the chosen files. It shows the window at 420 by 419 with the default title bar. Handing over the whole component means the window has to reach back into the main view for its state. I would rather give it exactly what it needs: the files, the selected rows from presetPanel->presetTree->getSelectedPresetRows(), the presets store, the dialogs, the presetImport object, and a callback for when it is done. The callback captures the safe pointer self and checks it for null before it calls closeOpenWindows(), because the view may be gone by the time the import ends. Since the content covers the whole window, I also pass 0 to showWindow so it draws no title bar.

The selected rows are read at the moment the window is created, so what the tree selection looks like at that point matters. The rig's selectRows helper has to match real behaviour. It makes the first row given the current patch, clears the selection, selects the given rows, and pumps messages so the rows paint and mark themselves. Tests should check that the import acts on exactly those rows and that finishing it closes the window.